Several tests of the confirm window open the same way. Each types header 332 for March 2026, adds the standard lines, queues the dialog answers and clicks Confirma. That block of four lines is copied into at least four tests. Only the queued answers and the outcome checked differ between them, and the copies hide that. If the standard confirmation flow changes, every copy has to be edited by hand. I want these tests to express the shared "confirm the standard declaration with these answers" step once. Each test should then read as just its answers and its expectations, with no change in what is tested.

Right now answerNoLeavesTheWindowAsItWas, secondConfirmaOnTheEmptyHeaderStopsAtTheMonth, missingDatabaseShowsItsTextAndKeepsTheWindow and reportTargetThatIsAFolderShowsTheError all begin the same way. They call typeHeader("332", "3", "2026") and then addLines(). Next they assign a list of booleans to desktop.messages->answers and call clickConfirma(). The only difference is the answers: {false}, {true, true}, or {true}. Some tests do setup before the block, such as removing the database file or creating a folder named 26300332.pdf. Those steps come before the block, so pulling it out does not reorder anything.

I'll add a private helper, confirmLines, taking const QList<bool>& answers, declared next to addLines and clickConfirma. It runs the four steps in the same order. I considered making addLines or clickConfirma take answers, or adding header parameters. But the header is always 332/3/2026 in these tests, and clickConfirma is probably used on its own elsewhere, for example for the second Confirma on an empty header. Keeping those separate and adding a small composite keeps other call sites untouched. A short comment on the helper will say which header and lines it uses, because the name alone doesn't show the fixed values.

The ordering matters. Answers must be queued before the click, since the message fake probably pops them as boxes appear. The helper keeps that order. Tests that need different header values, or that check state between steps, such as emptyLegajoIsRefused or the export tests, should probably keep their explicit steps. I'll only replace blocks that match the four lines exactly. In secondConfirmaOnTheEmptyHeaderStopsAtTheMonth, the reads of window->salida->text() and the shown.clear() that follow stay right after the call.

No production behaviour changes, so no new test is needed. The existing assertions are the check: the message texts, the empty programFiles(), the shown.size() of 2 and the error boxes must all still pass unchanged. That shows the helper reproduces the old sequence exactly.